Studies can now be stored in a channel-major layout (schema 3), but nothing checks that exporting them gives the same output as before. The golden export tests should also confirm that every study now kept in schema 2 exports byte-identical output when stored as schema 3.

The ExportChecksum suite runs each golden case in kCases and checks that the exported bytes match a fixed checksum. The writer now accepts kSchemaChannelBlocks. In that schema, each block has a flags section, stored either as a sparse list or one byte per sample, followed by each channel's first value and zigzag-coded differences packed into miniblocks. Export should not depend on storage layout, so schema 3 should reproduce the same bytes as schema 2. The simplest check is a second instantiation that copies every schema-2 case with the schema set to 3 and keeps the name and expected checksum. Writing new golden data for schema 3 would not test layout independence.

The most likely places for divergence are the edges. One is the sparse versus dense choice for flags, where the sparse form is picked when 3 + 3·set < 1 + n. Others are a final miniblock that is only partly filled, large deltas that wrap modulo 2^32, and blocks holding one sample. Whether kCases cover these still needs a look. Reusing the names works because the two suites get different instantiation prefixes.